When the machine sleeps through a scheduled minute, the schedule service silently skips that line. Nothing records that a reboot or lock was missed, so nobody can later tell whether the schedule failed or simply never got the chance. Lines must still not run late after a wake, because a reboot minutes or hours after its time is worse than none. What's wanted: a line whose minute passed during sleep is not run but is written to the info log, and the minute the machine wakes into is still carried out as usual.

Today CarryOut reads the schedule on every tick and asks IsDue against a fresh clock_.Now() for each line. A per-line guard, ran_.FirstRunThisMinute, stops a line from acting twice in one minute. A minute that passes while the machine sleeps is never looked at, so it leaves no trace. I'm moving the service onto the same minute tracking the scheduler now uses. Each tick asks minutes_.Next, passing the wall time, the monotonic seconds and the seconds since boot. That call returns the minutes that are due and the minutes that were slept through. Lines due at a slept minute are logged with "Not run, its minute passed while the machine was asleep: " and the line, and they are not run. The constructor's StartAfter takes the place of SkipMinute, so a reboot that lands back within its own minute still does not repeat. The scheduler gets the same tracking with IsDueAtAny and a per-tick set, so copies of one line act once.

A consequence is that a tick with no new minute returns before the file is read. The over-the-bound test advances one second between ticks, which now yields nothing. I'm moving its line to 3:02 and advancing sixty seconds per tick, so each tick reaches a new minute. That way the file is read, refused and logged at the right points, and the at-bound read runs the reboot at 3:02.

The new test starts at 2:59 and sleeps 150 seconds through the fake clock. Sleeping moves the wall clock and the time since boot but leaves the monotonic clock alone, so it wakes at 3:01:30. It should pin down three things. Only the lock at 3:01 runs. The 3:00 reboot does not run late. The first of the two info lines is the exact slept message for the 3:00 line. I'll check what the second info entry is before fixing that count.